Several test suites and benchmarks each carry their own hand-rolled temporary-folder helper. Each one differs in where it creates the folder, how it cleans up, and how it handles failure. The mixer tests should use one shared scratch-folder helper so that this behaviour is the same everywhere and maintained in one place.

The mixer tests' ScratchDir calls mkdtemp on a fixed /tmp/sonomixXXXXXX pattern and never checks the result. It removes the folder by shelling out to rm -rf with a quoted path and offers path(), File() and Prefix(). Prefix() adds the trailing separator the mixer wants for its log folder. The other copies, in the source fixtures, the benchmarks, the render test and the bundle tests, differ from this and from each other. Some honour TMPDIR or temp_directory_path, some throw, and some clean up with filesystem::remove_all. That spread is the reason to collect them into one shared helper.

I keep ScratchDir as a thin subclass that passes the "sonomix" prefix, so existing tests keep their type name. This works only if the shared class keeps path(), File() and Prefix() with the same meaning, especially the trailing slash, which still needs checking. Tests should confirm the folder exists, that File() joins with "/", that Prefix() ends in "/", and that the folder is gone after destruction.